The block-range walk over the creature index is written out twice. One copy is in world_creatures_within, and the other is a private helper in the hero-movement code used for overlap and free-cell checks. If someone fixes how the candidate blocks are chosen in one copy, the other can silently drift. The creature-index walk should have one definition that every nearby-creature query shares, with no change in behaviour.

Today world_creatures_within clamps a bucket rectangle from world_unit_cell(x ± reach) / GAME_BUCKET to the bucket grid. It walks each bucket, keeps living entities whose squared distance is at most reach², and sorts the result. The hero code has a static creatures_near template that does the same bucket clamping and walking. It hands every candidate to a callback and leaves measuring to the caller. I want one copy. The callback form is the more general one, because deepest_creature, hero_overlaps and cell_free_of_creatures each measure differently and should not build a vector. So I am moving that template into the header as world_creatures_near. It has to live in the header because it is a template taking a lambda. The header will then need <algorithm> for std::max and std::min. world_creatures_within then becomes a thin filter over it, and the hero code's calls are renamed.

The edge cases carry over unchanged. An empty bucket list returns nothing, and a reach that overhangs the grid is clamped on both ends. The within query still checks dead_tick < 0, uses an inclusive distance bound and sorts by ascending number. A test should pin that the within results are the same near grid borders and that dead creatures are still excluded.